The line-division tool's Move and Stretch sub-dialogs each repeat the same open and close steps: figure-pick pointer, placement at the cursor, focus on the line field, highlight off, redraw, and the end notice to dialog 14000. Only Move explains why that notice skips the popup's owner. These copies can drift apart. Both should share one definition.

Today VekLDivMove_Proc and VekLDivStretch_Proc do the same work on WM_INITDIALOG and WM_CLOSE. On init each sets the figure-pick pointer, sends pointer command 1, places the dialog at the cursor with Wnd_PlaceAtCursorCode(dialog, 1) and focuses its line field. On close each calls MDB_HiliteOff and WndMon_Redraw, then posts WM_USER_SUBDLGEND with its own template id to VekFrame_GetChildDialog(1). The note on why the message goes to dialog 14000 and not the popup's owner, the host, which would take it as the tool's end, sits only in Move. I am moving both halves into shared begin/end routines in the LDiv helpers, next to LDiv_ReadNumber and LDiv_Info. The comment goes on the header declaration, so it covers both dialogs.

The helpers differ in two parameters, the line-field id and the template id. The pointer becomes a fixed 3, so I must check that kFigurePick and kStretchFigurePick are both 3. Otherwise one dialog shows a different pointer. In Move, EnableMove now runs before the pointer is set. That looks harmless but I should confirm it. The helpers file also needs the wnd_place_cursor include. A test should check that closing either sub-dialog posts its own template id to child dialog 1 and never to the host, and that the focus lands on the right line field.